Playback code can't reliably tell which loaded file a start or end event from mpv belongs to. It also repeats raw option values such as "1", "100" and "auto" inline. Events need to be matched to the entry that loadfile created, and option values should come from one shared place of names.

This header in the felux::mpv namespace collects string names for mpv track types, commands such as loadfile, stop and seek, the absolute+exact seek mode, and the values yes, no and 0. It has nothing for the key mpv uses in loadfile's reply and in start and end events to identify a playlist entry. So code that wants to match a later end event to the file it loaded probably has to spell "playlist_entry_id" out by hand, or skips the check. I'm adding a named constant for that key next to the command names, with a comment saying it is shared by the reply and both events, so one spelling serves all three. I'm also adding 1, 100 and auto next to yes, no and 0, probably for option settings like full volume and automatic selection.

Callers elsewhere still need a look so their literal strings switch to these names. A test should check that an entry id read from loadfile's reply is the same one found in the matching start and end events, and that an end event carrying a different id is ignored.